The application's interface pass reaches into rendering internals. It ends finished animations and commits new layers step by step, then renders the screen into a cairo surface and hands it to the display host. That couples UIApplication to the software renderer. The pass should just ask the layer system and the display host to do their jobs, so rendering can change without touching the application loop.

Today runInterfacePass polls input through displayHost_, then calls CALayer::finishAnimations with CACurrentMediaTime and CALayer::commitNewLayers itself. It lays out every window. If frames are shown and the display generation changed or an animation is running, it calls SWScreenRenderer::renderScreen, presents the surface, and destroys it. So the application owns layer bookkeeping order and cairo surface lifetime. Neither belongs here, and it is why the SWScreenRenderer header is included at all.

I'll fold the two layer steps into one CALayer::runLoopPass that returns whether anything was handled. It must keep the current order, finishing animations before committing new layers. Rendering and presenting move behind displayHost_->displayScreen(), so the null-surface check and the surface destroy move with them. The generation check and the showsFrames guard stay in the application. Those new members have to exist on CALayer and the display host. A test should pin that a generation change still triggers exactly one display, that a running animation keeps frames coming, and that runLoopPass's result still marks the pass as handled.